The import command's test checks what happens while the station server runs, but never checks that asking whether it runs, with no server up, both says "no" and leaves no semaphore behind. A probe that left one would look like a running server afterwards. That case should be pinned down.

The test ImportCommandAsksForTheFolderUnlessTheServerRuns builds a per-process lock name from getpid(). It creates a named semaphore with sem_open using O_CREAT | O_EXCL, then calls doc->OnImport(lock). Nothing tests IsStationServerRunning directly on the path where no server is up. If that probe opened the semaphore with O_CREAT and never unlinked it, it would report a server after its own first call. I am not sure how the probe is written. Either way, this test is the right place to pin down the rule.

I'll include import/StationServer.h and call IsStationServerRunning(lock) before the semaphore exists, expecting false. The existing ASSERT_NE on the O_CREAT | O_EXCL sem_open then fails if the probe left a semaphore behind, so one line checks both the answer and the cleanup. The comment should say that. No separate unlink check is needed. Putting the call before server creation keeps the rest of the test unchanged.